Several lines in the test sources and header comments run past the project's column limit. Examples are a long INSERT statement in a test fixture, lambda entries in a table of dialog factories, long EXPECT_EQ assertions, a range-for over pairs, and comment paragraphs that were edited without being rewrapped. This causes noise whenever the formatter runs and makes the code harder to read side by side. The lines should be wrapped to fit the limit with no change in behaviour.

In this test file, the setup in the fixture builds its data with db.m_db.Execute calls. One of them, the INSERT of Gegenpol 11 'A-Platte', is written on a single line that goes past the limit. In the test EveryFieldAFormChecksHasANameOfItsOwn, a table pairs form names with lambdas that build dialogs. The entries for "WeitereEinstellungen" and "AbrBereich" are written on one line each and are too long. Their neighbours, such as "Ausgleich" and "OrtDatum", probably already fit. I have no measured width for these lines. I am going by the ones that look longer than the neighbours that fit.

I want to wrap these lines the way the formatter would, not rename anything or pull in helper variables. For the INSERT I break after QStringLiteral( and put the SQL literal on the next line. I keep the literal whole, because splitting SQL across adjacent literals makes it harder to grep. For the two table entries I put the lambda on its own line under the name. I leave the other entries alone if they already fit. In the other files the same pass wraps long EXPECT_EQ calls and a structured-binding for-loop, and it rewraps comment paragraphs in the headers so the wording stays exactly the same.

The text of the strings and the order of the table must stay identical, so that the test still checks the same forms and the fixture still sorts 'A-Platte' first. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing for these lines.